Shared folders on the QEMU backend reach the guest only over 9p, which is slow. Where virtiofsd is present, each virtio-fs share that is backed by a daemon should become its own vhost-user device under the share's tag. The guest memory then needs to sit in a shared memory backend so the daemon can map it. Any share that has no daemon socket should keep working over 9p. Machines that save and restore their state cannot carry a virtiofs device, so the existing save/restore tests should stay on the 9p path. The virtiofs command line should get its own test.

Today the QEMU command line builder turns every directory-sharing device into a 9p device, a virtio-9p-pci with an fsdev and a mount_tag. The backend is gaining a virtiofs road. It starts a virtiofsd per virtio-fs share in the runtime directory, named fs0.sock, fs1.sock and so on, and waits for each socket to appear. It hands the builder a map from share tag to socket path through the launch's virtioFSSockets. The builder has to honour that map. A tag with a socket gets a chardev socket plus a vhost-user-fs-pci device with that tag. Tags without a socket fall back to the existing 9p rendering.

vhost-user-fs only works if QEMU's RAM is shared with the daemon. So when at least one socket is present, the memory has to come from a memory-backend-memfd with share=on, wired in with -machine memory-backend=. I'm naming the backend object after the machine's own RAM id, mach-virt.ram, so it replaces the default RAM rather than adding a second region. Its size has to match the -m value exactly.

Socket paths go through QEMU's option parser, where a comma is a separator. A path with a comma in it therefore has to be escaped by doubling it, the same way other option values presumably already are. The test uses /run/m/fs0,x.sock on purpose so that the escaping is pinned down.

There are two unrelated hazards. First, a virtiofs device blocks migration, and the existing backend tests save and restore machines. Those tests need to stay on 9p whatever the host has installed. VZQEMUSharedFolders exposes an Override on its road choice, so initTestCase can force Road::ninePFallback for the whole test class alongside the existing simulation override. Second, only shares that actually have a daemon socket may become vhost-user devices. If the builder keyed off the device type alone, a share whose daemon failed would still get a 9p-less, socket-less device.

The new test, virtioFSCommandLine, builds a Linux configuration and appends a second virtio-fs device tagged halvane-agent with one directory. It passes a socket only for the halvane tag, then checks several things. The memfd backend and the -machine memory-backend appear right after -m 2048M. The chardev and device pair appears with the doubled comma. Exactly one vhost-user-fs-pci is present. halvane is not also rendered as a 9p mount_tag. halvane-agent is still a virtio-9p-pci with mount_tag=halvane-agent. The test uses a virt-7.2 machine type and firmware and variable flash paths, so the command line is complete enough to build.

Still to check: does anything else in the builder assume the plain -m form? Does the incoming/migration path handle the memory backend coherently? The builder probably should not emit virtiofs devices together with -incoming, though the backend's road choice should already keep that from happening.